The test that starts the host program, answers its start-up question, closes it and checks what it leaves behind carries its own code for finding a window of the started program by title or by kind. A new test is coming that drives the program while it plays and then quits it. That test needs the same window search, and copying it a second time would leave two versions that can drift apart. The search should live in one place that every test starting the program can share, and this test should keep behaving exactly as it does now.

Right now this test file defines a `WindowSearch` struct, a `FindWindowOfProcess` callback for `EnumWindows`, and `WaitForWindow(process, title)`. The callback filters windows by process id. With a title, it matches a visible window with exactly that text. Without a title, it takes the first visible window whose class starts with "wx" and is not "#32770", the message box class. `WaitForWindow` polls this up to 600 times with 100 ms sleeps and returns null if nothing turns up. The new quit-while-playing program includes `host/ui/tests/ProgramWindows.h` and needs the same wait for the main window and for dialogs. So the right move is to put these pieces in that shared header, probably in a `Testing` namespace to match `Testing::makeTempFolder`, and not have the new test copy them.

In this file I drop the local struct, callback and `WaitForWindow`, include the header, and add `using Testing::WaitForWindow` so the existing calls stay as they are. I leave `CollectText`, `ControlTexts` and `WaitUntilGone` here for now because only this file uses them. `WaitUntilGone` might belong in the shared header later as well. The moved code should keep its current meaning: only visible windows match, a null title means the first "wx" window that is not a message box, and the same 600 × 100 ms bound applies. Otherwise this test could start picking a different window or timing out differently. Once the header is written, I still need to check that its signature takes a `DWORD` and a `const char*`, as the call sites here pass.

No new test is needed for the move itself. The existing start-up test exercises the shared search through the same calls it makes today, so it should pass unchanged. The new quit test will then use the search too.